The benchmark ledger seed no longer works with the current store. After inserting its rows, it keeps reading the ledger until the stored running spend totals catch up to the last call. It tracks progress through a mark table, and the store now drops that table and derives spend differently. The seed should contain just the schema and the calls, with no pre-folding step. Seed files left by earlier runs, which hold the old folded state, must not be reused.

Today `seeded_ledger` writes the schema and rows, commits, and then opens the store. It calls `spend_since` in a loop until `spend_running_mark.upto` reaches `MAX(id)` from `calls`. It throws a `runtime_error` if the mark stops moving. The store's init now drops `spend_running_mark`, the other `spend_running*` and `spend_hourly`/`spend_minutely` tables, and their triggers. It keeps a counter of edits to calls instead. So the mark query would fail, and there is no backlog left to fold. The premise behind the loop, that a read ledger is the usual state worth preparing outside the timed iterations, no longer holds.

I am dropping the whole fold block, not rewriting it against some new marker. Spend is now summed from `calls` or kept in memory, so there is nothing persistent to warm. With the loop gone, `<stdexcept>` is unused, so that include goes too. The `wal_checkpoint(TRUNCATE)` stays, because the benchmarks still copy the file alone. A seed named `ledger_folded_<rows>.db` from an earlier run holds obsolete tables and triggers. Following the comment's own rule, I rename the file to `ledger_<rows>.db` so that stale seeds are ignored. I should probably also check that the schema the seed writes directly no longer creates any of the dropped objects.

A quick check should confirm that a fresh seed builds without error. It should leave no `spend_running_mark` table and have everything in the main file after the checkpoint. The benchmarks' spend reads should then run against it unchanged.